The sound-capture tests fail now and then on a loaded machine. They hold a note for a fixed time and then measure a fixed window a fixed distance after the first sample. Under load, wine's mix plays the note faster or much slower than real time, and sometimes breaks it, so that window can miss the note or hold a broken one. The tests should hold the note for as long as it takes to capture a steady stretch. When they still fail, they should say what was actually heard.

Today the capture test sends the note-on, sleeps 700 ms, sends the note-off, and shuts down. It then reads the left channel back and finds the first non-zero sample. It measures rms and the strongest partial over a fifth of a second, starting a fifth of a second after that sample. The program-level tests do much the same through the stand-alone fixture's firstNoteHeard helper, one with fixed sleeps and the other waiting at least 700 ms until the helper hears a level above 1e-3. Everything assumes the mix runs in real time. On a busy machine it does not: the stretch after the onset may not have been written yet, or it may fall across a break in the mix. The test then fails on silence, or reports a wrong pitch, and gives no hint why.

Rather than lengthen the sleeps, I'll poll the capture while the key is still down. I'll stop once a steady stretch of the note, starting 0.2 s after its onset, can be read. The helper for this belongs in a shared header, captured_note.h, and firstNoteHeard moves out of the fixture. The result needs to carry a steady flag and a describe() text, so a failure can report what was heard. Probably the helper stops waiting after a time limit scaled for slow runs, like the other waits that now use scaledLimit. The test should first assert heard.steady and print the path with the description. After that it should check that the level is above 1e-3 and the pitch is within 2 Hz of 440. The now-unused includes of vector and signal_measure.h go.